The working angle and zoom of a moving picture are worked out in more than one place. The placement code has private helpers for them. The drawing code has its own copy of the angle helper and spells out the zoom formula inline in the text and rotated-image paths. These copies can drift apart. I want one shared definition of the in-effect angle and zooms that both placement and drawing use, so the two always agree.

Right now this file defines angleInEffect, zoomXInEffect and zoomYInEffect as file-local helpers near the top, beside shakeOffset and between. Each one calls valueInEffect with the target, the start, remaining and total from PictureWorkingValues. The drawing file has a duplicate angleInEffect. In drawTextPicture and drawRotatedImage it also calls valueInEffect directly for zoomX and zoomY. I want to declare the three helpers in the shared header, next to workingValuesOf, and define them once, here, as non-static functions. I'll move the definitions down to sit after workingValuesOf so they read as part of that public group. I'll keep their existing bodies, so the angle stays an int32_t and the zooms stay doubles.

Then the drawing file drops its own angleInEffect and calls zoomXInEffect and zoomYInEffect. Its erasing branch, which snaps the zooms to target, stays as it is. The moved helpers must not be static or sit in an anonymous namespace, or the linker will fail. That's worth a check. Tests should pin the integer rounding of the angle partway through a move, and text and rotated image zoom mid-move. The shared test fixtures for shown and window pictures help with that.